When an earlier patient import into a target is killed partway, the image key generator stays advanced past keys that were never kept. The next import then gives images keys with a gap, not the keys an unbroken run would give. Images should get the same keys either way.

In copyPatientFile, images get their autoid from img_id_gen through the trigger on the target table. A run killed before finishing leaves the generator past keys it drew but never committed. A later run then starts from that advanced value, so image keys differ from those of an uninterrupted run. The trial-run test shows this: the generator ends up at "42" where an unbroken run would leave "2". The fix is to set the generator back to the highest autoid in immagini, or 0 when the table is empty, before anything is copied. A plain "set generator" statement would need DDL. So I compute the offset, max minus the current value, and pass it to gen_id inside a select from rdb$database, which runs as an ordinary query.

I do this at the top of copyPatientFile, inside the reservation, so no other import draws from the generator while it moves. If the generator is already at the highest key, the offset is zero and nothing changes. If it were ever behind the highest key, this would move it forward, which is also correct. The trial-run test should now expect "2". It is worth checking that a trial run still leaves the target unchanged apart from this generator reset, as the test compares what it describes against a real run.